The Gann window's class declares its controls under names like Label3, Frame1, Frame2, Label4 and Line1. These names say nothing about what the controls are, so the code is hard to follow, and the single control-creation routine is long. Give the members descriptive names and split the setup into clear stages. Tests and tools find controls by object name, so the names they see at run time must not change.

Today the window class holds its title label, the input frame, the price and date captions, the results frame, the two table headings and the rule between the tables in members named Label3, Frame1, Label1, Label2, Frame2, Label4, Line1 and Label5. The members with meaningful names, such as cmdNew, txtPrice, dtpInputDate, lblPrices and lblDates, show how the rest should read. A single CreateControls builds everything. The geometry struct is also moving from these names to ones like title, inputs, results, priceCaption and pricesHeading, so the members should match it.

I'm renaming the members to lblTitle, fraInputs, lblPriceCaption, lblDateCaption, fraResults, lblPricesHeading, linListingsRule and lblDatesHeading. I'm keeping each object name as it is, because tests and tools look controls up by object name, and a comment on each renamed member will record it. Renaming the object names too would be tidier, but it would silently break those lookups. CreateControls is split into CreateProjectControls, CreateInputControls and CreateResultControls, plus SetTabOrder and ConnectControls, so each stage can be read separately. The Fibonacci window gets a similar rename in its header.

Every use of the old member names in the implementation has to change, and I'll probably need to check AddDesktopManners and the accessibility naming code for such uses. A test should look up each renamed control by its old object name and find the same widget the new member points to. It should also confirm that the tab order and the signal connections still behave as they did before the split.